When the about-box layout test fails because the credit line is wider than its label, the only message is that the credit line should fit its label. That says nothing about the font used, so failures that depend on the machine's fonts are hard to diagnose. The failure output should name the requested font and the family actually resolved.

In AboutTest.LayoutOfTheBox, the test finds the "Label2" QLabel and checks that the horizontal advance of its text, taken from the label's fontMetrics, is no more than the label's width. When the check fails, it prints only a fixed sentence. The measured width depends on which font the system substitutes for the one requested, so the same code can pass on one machine and fail on another. Without knowing the font, nobody can tell a real layout bug from a font-substitution difference.

I'll keep the assertion exactly as it is and only add detail to its failure message. I'll append credit->font().toString(), which gives the requested font description. I'll also append QFontInfo(credit->font()).family(), which gives the family Qt actually matched. That needs a new QFontInfo include. Both QStrings are converted with toStdString so gtest can stream them. Passing runs behave the same, because the message is only built for output when the check fails.